Opening a file for writing, making a folder, or renaming or copying to a path goes through the same case-insensitive lookup as reading. A differently-cased existing file can therefore be overwritten, or a directory created in the wrong place, and ".." is folded before the system sees the path. A written path should name exactly the file the system would find or create. Reads should keep their case-insensitive matching.

Today every path, read or written, goes through File::Resolve. It applies the "name:" substitution, splits and folds "." and "..", and joins the result with JoinWithFallback, which matches each component case-insensitively when the exact path is missing. That is right for asset configurations that name files in any case. It is wrong for writes. If "Out.txt" does not exist and "out.txt" does, Open with ModeWrite, WriteFileReplacing, Md, and the destination of Rename and Copy all land on "out.txt". They overwrite a file nobody named instead of creating the named one. Folding ".." ourselves can also disagree with how the system walks symbolic links.

I want a separate ResolveForWriting. It still applies the substitution and still refuses a rest that climbs out of its root. After that it appends the rest as written, with no fallback and no folding. To avoid duplicating logic, I'll factor the NUL check and the backslash-to-slash conversion into SlashForm, and the substitution lookup into Substitute with three outcomes: no match, substituted, refused. Resolve and ResolveForWriting then share both.

In Open, any of ModeWrite, ModeAppend or ModeReadWrite counts as writing. Rename and Copy keep Resolve for the source. Output-side code that reasons about kept names and new file targets probably needs a look too.

Tests should cover three things. Writing "Out.txt" beside "out.txt" must create a new file and leave the old one unchanged. A substituted path with ".." that leaves its root must still be refused. Reads must still find differently-cased files.